When another desktop settles a supply while this one has it open in the settlement window, our settle attempt only shows a generic error. The leftover list also keeps showing the supply as open. The user should instead be told plainly that supply N was settled on another computer and nothing was booked here. The window should then show the kit with nothing open.

In the test settledMeanwhileByAnotherDesktop, the other connection marks ABASTECER 1 as settled and inserts its own SAIDA row. Today our settle() only produces kErro. The test checks that no second sale or SAIDA_PRO rows appear, but it never looks at what the window shows afterwards. The cause is that baixa() only guards with an update restricted to open supplies. It cannot tell "settled elsewhere" apart from other failures, and it never reloads. I plan to read record versions for the supply and its items. When they no longer match, baixa() throws DbError::changedByOthers. The window then reloads the supply as it now stands and keeps any returns already typed where the product is still present.

Reloading matters here. Showing a specific message while leaving stale rows on screen would invite a retry. The test should pin down the exact message text for supply 1 and that only the other desktop's sale exists. It should also check that QAba and RMDAbaItens are both empty once the supply is closed.